The icon generator only draws the framed desktop icon, in sizes 16 to 256. The web page's manifest also needs 192 and 512 pixel icons, plus a "maskable" icon for phone home screens. A phone crops that icon to a circle or rounded square of its own choosing, and only the middle 80 per cent is sure to show. Our framed icon would lose its metal frame and the edges of the picture to that crop. The maskable icon should show the same ball-in-box picture with room round it: the box's dark inside filling the square, no frame, and the picture inside the safe middle. The desktop icon must not change.

drawIcon maps every pixel onto a fixed 32-unit grid, with unit equal to 32 divided by size. It tints the background by v / 32, paints frameMetal wherever the distance to the nearest side is under 3 units, and adds the floor glow and the supersampled marbled ball centred at (16, 14.5). The grid and the picture are the same thing, so at any size the frame sits at the very edge. A phone's crop would bite into exactly the frame and the picture's rim. Only the middle 80 per cent is guaranteed to survive, and 32 is 80 per cent of 40. So the maskable icon needs the same 32-unit picture on a 40-unit square, with its grid starting 4 units in.

I'll move the body into a private drawIconPicture(size, span, framed). It sets unit to span / size, takes inset = (span − 32) / 2 off u and v, and skips the frame when framed is false. The ball's supersample coordinates need the same inset, or the ball would drift off its glow. drawIcon becomes drawIconPicture(size, 32, true), which makes inset zero and keeps the unit as before. drawMaskableIcon becomes drawIconPicture(size, 40, false). I prefer this to shrinking a finished drawIcon image and padding it. That route would resample the picture, blur it, and still leave the frame in. It would also need a fill colour to match a background gradient that runs the full height. Drawing straight onto the larger span keeps every pixel computed from the picture itself.

There is one edge case. With the inset, v ranges from below 0 to above 32, so v / 32 leaves [0, 1], and mix would extrapolate the background past both of its shades. I'll clamp it with clamp01, so the bands above and below the grid hold the end colours. For drawIcon, v already stays within 0 to 32, so the clamp changes nothing there. The edge value goes negative outside the grid, but it only matters when framed, so it is harmless. The glow formula just extends smoothly into the margin.

Elsewhere, the artgen main has to write 192 and 512 alongside the desktop sizes, plus a hopla_icon_maskable_512 PNG. Its writer should take width and height from the image. The header needs the new declaration. The web manifest probably needs entries for these files, and that still needs a look. A test should check three things. drawIcon output at each existing size is pixel-identical to before. The maskable icon has no frame-metal pixels near its corners. Its ball stays entirely within the central 80 per cent.